Each R entry point builds its result list or vector as its final step, after heavy C++ work has filled local vectors and strings. If R runs out of memory while allocating that result, R's error longjmps straight past the C++ frames. Their destructors never run, so memory leaks. Result construction should fail cleanly in that case.

Today every entry point, such as markov_model_R, uam_R, hta_model_R and encrypt_R, ends with a direct Rcpp::List::create, CharacterVector::create or wrap inside BEGIN_RCPP/END_RCPP. Those calls allocate through the R API. An R-level error there, most likely memory exhaustion, is a longjmp rather than a C++ exception. END_RCPP cannot catch it, so the std::vector and std::string locals are never destroyed. The fix is to run the build under Rcpp::unwindProtect, which turns the longjmp into a C++ unwind and resumes the R error afterwards. I put this in a shared header template so each call site only wraps its existing expression in a lambda.

One edge case matters. The lambda itself may throw a C++ exception, for example from rows_as_list or to_character. That exception must not cross R's C frames inside unwindProtect. So I catch it into an exception_ptr, return R_NilValue, and rethrow it once outside. END_RCPP then reports it as before. Every return in every entry point must be wrapped, including both branches in hta_model_R. A test should check that normal results are unchanged and that C++ errors still surface as R errors.